The kernel-state tests and several other suites each reach the in-process simulated meter through their own small link wrappers. One of these records the last request and reply, another wraps nothing. Tests should share one link that talks to the meter and records each exchange. That way, checks of the frames that were sent and answered read the same in every suite.

Today this test includes a test-local meter_link.h and builds MeterLink over a device::SimulatedMeter, for both the fixture's link and the twin link. The ddhost MeterLink class is being taken out of its header, which keeps a kMeterStep constant in its place. The demo now builds device::MeterLink with an explicit time step. The HART-IP test had its own RecordingLink and DirectLink pair. The end-to-end test reads link.last_request and link.last_reply, and last_reply is probably now an optional, so that test calls .value(). I want a single tvx::testing::RecordingLink, constructed straight from a meter, that these tests all use.

The change in this file is a swap of the include and the using declaration, plus the two link constructions. SimulatedMeter used to come in through meter_link.h, so I need to include device/simulated_meter.h directly now. The twin-meter test compares descriptions across two masters. It should behave the same as long as RecordingLink advances meter time in the same way MeterLink did, which is worth checking.